The board emulator still describes the register layout and event block format with bare numbers. The FPGA version bytes are at index 0 to 3, there are six DAC words, the threshold monitor sits at offset 8, the status byte is at 7, and the trigger bits are 0x10, 0x0F and 0x20. The same layout is already named in the shared link register map, so the emulator can silently drift from what the client expects. The emulator should take every register position, length and bit from that single shared definition, and its behaviour should not change.

In this file, defaultRegisters fills a four-byte FPGA version into indices 0–3 with a literal loop bound of 4. It writes six DAC words with a loop bound of 6 at Reg::Dac. applyFixedMonitor writes three big-endian monitor values starting at byte 8. Other fields in the same function already use Reg::Status, Reg::TriggerSource and Reg::Dac. That makes the remaining literals inconsistent with the rest of the code, and easy to get wrong if the map ever shifts.

The plan is to use Reg::FpgaVersion and Reg::FpgaVersionLength for the version bytes, Reg::DacCount to size the DAC array and bound its loop, and Reg::VthMonitor for the monitor offset. The alternative is to keep local constexprs in this file, next to the existing WaitTimeAddress. I reject that because it duplicates what the register map is for. These names probably need to exist in the shared register map, or be added there, with the same values the literals have today. That must be checked, because a mismatch, for example VthMonitor not being 8, would quietly move the monitor write. The loop over three monitor values stays literal here, since fixedMonitor's size governs it.

Alongside this, BoardEmulator should use Reg::Status instead of 7, and Event::CellMask for cell wrapping. The waveform generator should use Reg::SamplesPerNs, Event::Header, Event::wordOffset and Event::cellOf. WaveConfig should use the trigger bit names, and the shared seed derivation should move into variantRng. A test should pin down that the default register image and the bytes after applyFixedMonitor are identical to before.